The editor can open files and report why a file was refused, but it has no way to save, save under a new name, revert to the saved file, or toggle undo. It also gives no messages for these actions. Users need to keep their edits. They also need to be told plainly when saving fails, when the temporary working copy cannot be updated, or when they try to save over that working copy.

Today this texts header holds only the messages used while loading: the working copy name and the refusal messages. The mapping from a LoadOutcome to its message sits as a private RefusalText in the loader, so nothing else can reuse it. I am adding Windows-side save, save-as, revert and undo commands. They need Japanese messages for five cases: the unsaved-changes question, the revert confirmation, a failed save, a failed working-copy update, and a refusal to save onto temp.tmp. The last one matters because the working copy is deleted at exit, so a recording saved there would be lost.

I am keeping every user-facing string in this one header rather than scattering literals across the command code. I am also moving the refusal mapping here as LoadRefusalText, declared with the wav_document include so LoadOutcome is known. LoadWave then calls the shared version. A test should check that every LoadOutcome other than Loaded maps to its own message, and that an unknown value falls back to the not-PCM text.